When a browser is told its images will be saved, it starts reading image bytes while the page is still loading, in every subframe, with a separate total cap. The early reading should instead happen once, after the top document has loaded. That keeps the prefetch predictable and ties it to the page being ready.

Today setPrefetchImages injects a script at DocumentCreation into the helper's world. It runs on subframes too. It freezes window.brackenlyEagerImages with a per-image maxBytes from maxCachedBytes() and a maxTotal from kMaxPrefetchedBytes, which is 32 MiB. Then it calls brackenlyHelper.watchImages() if the helper already exists, so bytes get read as each image loads across all frames. I want the helper to read once, when the top document has loaded. So the injected script only publishes maxBytes, drops setRunsOnSubFrames, and no longer calls watchImages. kMaxPrefetchedBytes and maxTotal then lose their purpose, so I remove them rather than keep a total cap for a single pass. Because subframes no longer get the object, their images are probably left to the normal download path.

The helper script still has to change: it needs to read the config at top-document load and send the first answer itself, and watchImages and any maxTotal handling probably go. The interface comment changes to "once the page has loaded". The cachedBytesTogether test row becomes "after loading" and still expects 2 round trips, against 4 when the bytes are asked for.